The main window is stuck between 100×200 and 520×600 pixels and cannot be maximised or shown full-screen. Some features need a larger display. They should be able to free the window to any size at or above its minimum, with the display areas filling the whole client area. Switching the freedom back off must restore the built limits and layout. The saved settings must still hold sizes that mean the same as before.

Today the constructor hard-codes the limits in a call to SetOuterSizeLimits(*this, 100, 200, 520, 600). The layout also assumes the built width, because the MaxAudioFreq label sits against the scroll range's last column. I'll name the four limits once as class constants so the constructor, the reset path, and the settings code all share them. I'll add a freeSize_ flag and a SetFreeSize toggle that FeatureHost exposes to features. When the size is freed, only the maximum is lifted and the minimum stays, so below the scroll range's width the areas still scroll. Turning it off reapplies the built limits. In both cases the window states change too: maximised and full-screen are allowed when free, and when not free the window probably returns to normal first. The toggle should lay out immediately and call FormResize if the size actually changed, even while the window is hidden.

The settings record must not carry a free size. On write, when free, I'll store the normal size clamped to the built limits. On restore, I'll clamp the record's size the same way. The restore probably runs before a feature frees the size, so features need a hook after settings load, which is the reason for FeatureSettingsRestored. Tests should check three things: the record's size stays within the limits while free, a size beyond the limits shrinks back when freedom ends, and the scale label follows the right edge on a wide window.